The tests that need a router build one by hand with a string of setters: type, frame address, input count, output count, map-out and audio breakaway. It is verbose and repeated in many fixtures. It is also easy to get wrong, because the input and output setters take the highest port index (ports − 1) rather than the number of ports. I want one short way to declare a test router by its real port counts, shared by all the test files.

In the config-file tests, the line-by-line format test builds a router with `SetInputCount(3)`, `SetOutputCount(1)` and `SetMapOut(4)`, so that it describes a 4-input, 2-output router mapped at 4. The round-trip test builds one per slot with `SetInputCount(126)` and `SetOutputCount(slot)`. Every reader has to add one in their head. Other fixtures repeat the same pattern, such as the COM-port routing helper (`ports[i] - 1`) and the logical matrix `add`. The action-path tests have their own `CoreRig::makeRouter(slot, size)`, which is local to that rig and can't set type or map-out. A shared support helper that takes a small aggregate is a better fit: frame address, type, input ports, output ports, map-out, and probably audio breakaway, with defaults so `{slot}` alone works. It does the minus-one inside and returns a `unique_ptr<clsRouter>` ready for `routers.set`.

The conversion has to be exact. The format test compares saved text line by line, so `{1, 3, 4, 2, 4}` must yield the same stored values as the old setters. The round-trip test must still come to 126 inputs and `slot` outputs, which means `127` and `slot + 1`, and breakaway on odd slots. The slot-4 router stays a plain default `clsRouter` because its type of -1 is the point: it must not be written. The existing tests, unchanged, should still pass. That pins down that the helper's port-count conversion and field order are right.